The read-ahead of out-of-order value records in OutOfOrderValues::readAhead mixes 64-bit record lengths with size_t buffer sizes, offsets and pointer arithmetic. On 32-bit targets that means implicit narrowing the compiler warns about, and the test build trips a GCC 12 false positive as well. The build should be warning-clean on 32-bit and with GCC 12, and read-ahead behaviour must not change.

Right now readAhead computes a record's length as a std::uint64_t: the head size, plus the ruffBound for the size class, plus one padding byte when the bound is odd. It rejects the record if used plus that length exceeds kReadAheadBytes. After that the same 64-bit value goes into comparisons against capacity, into std::max<std::size_t> for heapReallocate, and into a std::uint64_t copy loop whose counter offsets the destination pointer. On a 32-bit build each of those is an implicit uint64-to-size_t narrowing. The values are in fact small, because the cap check has already run, but the compiler cannot tell that.

My plan is to keep the 64-bit arithmetic for the cap check, since that comparison must not wrap, and rename that value to wholeLength. Once it passes, I narrow it once, with a comment, to a size_t named length. From there the growth logic and the copy loop use size_t throughout, including the done counter and the std::min that sizes each chunk. I prefer this to scattering casts at every use site, because one explicit, justified conversion states the invariant in a single place. The piece handed to StpFsbufAssumeGet stays a uint32_t bounded by chunk.

Separately, a test helper builds a two-byte vector and inserts into it, which GCC 12 misreads as an overflow. That helper should size the vector up front and fill it in place. Behaviour must stay identical, so I would build for 32-bit with warnings enabled, run the existing read-ahead tests, and check that a record which exactly reaches the cap is still accepted.